The test sources do not follow one consistent format. Include blocks are out of alphabetical order. One-line loop bodies and functions sit on the same line as their header. Some statements and trailing comments run past the project's line width, and alignment padding before comments varies from line to line. The tests should be brought into the project's standard formatting so that later diffs show only real changes and the layout stays easy to maintain.

This is a formatting-only pass, the same kind being applied across the other test and source files. In this file the quoted includes are not sorted: "fixtures.h" sits after the patients headers. So it moves first, and "patients/identifiers.h", "patients/patientsave.h" and "testhome.h" follow in order. In the TajValid table, some rows pad their trailing comments with two spaces and others with one. Those become a single space. The "(3)" comment wraps onto a continuation comment aligned under the first, even though it is shorter than other comment lines in the table that stay on one line. The range-for that runs EXPECT_EQ over the cases is a single long line, and its body moves to an indented second line. The other files need the same treatment: include sorting, short function bodies expanded, and long string literals and call arguments broken up.

Every edit has to leave behaviour unchanged, and that matters most for the wrapped literals elsewhere. Adjacent literals concatenate, so splitting "'1011', 'Budapest'" across two quoted pieces keeps the SQL byte-identical. I have to check each split keeps its trailing space. No test data, expected value or assertion message changes here. The check is simply that the suite builds and passes with the same results as before, and that running the formatter again produces no further changes.